Today the command line takes only a project file. Double-clicking a saved trend page (.grf), journal page (.jur) or report settings file (.rep) on the desktop does not open it. It should open in its own window, after any project named beside it. A file that cannot be read should show a message and open no window.

Right now the station can only open project files at start-up: `tablo PROJECT.prt` calls loadProject. Trend, journal and report files can only be opened from inside each window. So a .grf, .jur or .rep handed over by the desktop is either rejected or taken as a project. I want one public entry on the station that takes a path and routes it by suffix. The command-line code works out the file kind from the suffix, so I reuse that rather than sniffing file contents. Unknown suffixes still go to loadProject. I don't add a separate slot for each kind. The entry returns false when nothing opened, so callers and tests can tell.

Each branch has to fail cleanly. A missing or unreadable trend file gets a message naming the file. A journal file that won't parse shows the journal window's own wording plus the reason, and nothing is touched before that. A bad report settings file closes the report window and leaves its message box up.

Main has to queue this after the project load so the project comes first. The header also gains private setPointName and netlistSetPoint helpers for the set-point dialog. Tests should cover suffix case-insensitivity, that a dot in a directory name is not taken as a suffix, and the error on two files.